The shell state's mode, tool and load kind are still compared against bare prefixed constants such as mdWatch, toolMoveFree and lkAnimation. The tool is held as a plain byte and the load kind as a plain 32-bit integer, so any number can slip in unchecked. These values should be strongly typed scoped enums so that mixing them up fails to compile. The open-file tests need to follow suit.

Today TShellState keeps Mode as a TMode initialised to mdDraw. CurrentTool is a std::uint8_t set to toolSelect, and LoadKind is a std::int32_t set to lkAnimation. The file code and the tests compare against those unscoped names: MayOpen checks for mdWatch, and FinishDataLoad branches on lkDrawing and lkAnimation. Because the fields are plain integers, a load kind could be assigned into the tool field, or any other number could land there, and the compiler would not object. I want TMode, TTool, TLoadKind and also TActionKind and TDrawingTool to be enum classes. Every use is then spelled as TMode::Watch, TLoadKind::Animation, TActionKind::ReadBG and so on.

Making the enums scoped breaks every bare name, so the field types in TShellState, the file-loading code and all the test fixtures have to move together. In this test file that means the watch-mode test and the load-kind expectations. TReadContext receives S.Shell.LoadKind, so its member type probably has to become TLoadKind as well; that still needs a look. EXPECT_EQ on enum classes needs no operator changes, but failure output will show raw bytes unless a printer exists. The tests should keep pinning the same behaviour: no load while watching, and the load kind stays Animation after a failed animation open.